When opening a source device fails, the error box and the log line give only the system's words for the failure (for "file not found", for instance), with no error number. Write errors already show words plus number, such as "磁盘空间不足 (112)". Open failures should use the same form, so the exact system code is visible and the messages read consistently.

Today `open_failure_reason` strips the leading "path: " from the source's error. If what is left ends in "(error N)", it throws the text away and returns only `ui::system_message(N)`. This operator test expects exactly that bare message, in both `boxes_[1]` and the logged line. I mean to have the source's error carry the system's words followed by the number in parentheses, which is probably formatted where the source is opened. `open_failure_reason` then only needs to drop the path prefix, and the number survives instead of being translated away.

The test has to build the same string the form will show. That means `ui::system_message(ERROR_FILE_NOT_FOUND)` with trailing periods trimmed, since system messages usually end in one and "words. (2)" reads badly. Then comes " (" + the number + ")". I trim in a loop so that more than one trailing period is handled. The box and the log line should both pin down this exact form.